When an input has no recognised format, it is read as raw colour first and as raw gray if that fails. Today any colour failure falls through to gray, including a colour file whose three planes the memory budget refused. Such a file then loads as a gray image made from its first plane, which is wrong and easy to miss. The gray attempt should happen only when the file holds fewer bytes than three planes of its size need. Every other colour failure should end the load, such as no file, no footer, a refused allocation or a stop.

Right now `LoadImage` calls `LoadRAWColor` and, unless the job was stopped, retries with `LoadRAWGray` whenever it returns 0. Inside `ReadRAWFile` there are several ways to fail: `ReadRAWFooter` returns 0 for a missing footer, a zero width or height, a failed seek, or a data part shorter than the planes the footer claims. `AllocImage` can refuse the planes, and `fread` can come up short. The caller only gets 0, so it cannot tell "too short for colour" from "colour, but no memory". A gray read needs a third of the memory, so the budget often lets it through, and a large colour file silently becomes its first plane.

Retrying only when the error is not a memory failure would need to know what kind of error happened, and that is just what the code does not report. I would rather report the one case that justifies gray, the too-short one, through an `int*` in `RAWReadOptions`. `LoadRAWColor` keeps its signature as a thin wrapper. A new entry point exposes the flag, and `LoadImage` uses it to retry only when the flag is set and the job was not stopped. `LoadRAWGray` passes a null pointer, so every write to the flag is guarded.

The flag is set in three places. `ReadRAWFooter` sets it where `needBytes` exceeds `dataBytes`. The read loop sets it when `readBytes` falls short of the planes. The third place is trickier. When `AllocImage` fails, the planes were never read, so a short file would be reported only as a memory failure. If the size came from the footer, the length check already ran before the allocation, so a refusal there really means no memory and the flag stays 0. If the size was given on the command line (both `rawWidth` and `rawHeight` above 0; one alone still counts as not given), nothing has checked the length yet. So on that path I compare the whole file's length with width × height × planes. That product is computed in 64 bits from the unsigned values, because it can exceed 32 bits. If the length cannot be found, the helper says "not shorter", so the load fails rather than guessing gray. The helper leaves the stream at the end, which is harmless because the read returns 0 right after.

Some edges need care. The new entry point resets `*tooShort` to 0 first. If `LoadImageFile` fails before calling the reader, for example because the file does not open, there is no gray retry. The gray retry would have hit the same problem anyway. In the given-size case the whole file length is compared, footer included if there is one, so a file could count as long enough by at most its 4 footer bytes. The full read would then come up short, but this path has already given up because of memory. That gap is narrow, and I accept it rather than guess at footers here. A stop still ends the load, as before.

Besides this file, the header needs the new declaration and a comment that states what 1 and 0 mean. `RAWReadOptions` needs the pointer member, and its other initialisers probably need a look. `LoadImage` needs to switch calls and keep its comment that the colour reader leaves the image unallocated.

Tests should pin down five cases. A full colour raw file under a budget too small for three planes, with or without a footer, must fail and not load gray. A one-plane file with a footer must still load as gray. A one-plane file with a given size and a tight budget must still fall back to gray. A colour file truncated mid-plane must also retry as gray. A file with no footer and no given size must fail without a gray attempt.